When a sounding's model or data is reset, for example by File > New, the old equivalence analysis is marked invalid, but its deepest-interface depth (EquivalenceMaxDepth) stays set. It is saved with the sounding, so a stale depth can outlive its analysis. Every reset should clear it as well.

In DocumentReset, and in the many other places where the model or data changes, the code clears InversionValid and EquivalenceValid by hand on s and sm. Nothing resets EquivalenceMaxDepth, so a depth found by an old analysis is still written to file after the model it described has gone. Adding one more assignment at each site would repeat the same pattern, and the next site to be added could miss it again. Instead I'll add two small helpers in the record module. DropEquivalenceResults clears the valid flag and sets the depth to 0. DropInversionResults clears InversionValid and then calls DropEquivalenceResults.

Here in DocumentReset, step 4 on s and the block on sm each call DropInversionResults. The rest of both blocks is left alone: SyntheticsValid, Saved and, on sm, UseSecondMisfit and ValuesPerLayer. The other reset sites change the same way: forward, noise transfer, estimate, well log, drag, fix/free, import, DropModel, StartSmooth and the default build. In the editor, the iteration buttons drop only the equivalence results, since an iteration produces a new fit. A test should check that after New, and after Forward, the saved EquivalenceMaxDepth is 0 and both flags are false.